The molecule window only shows the structure drawing. Two things that chemists need are missing. First, the data items stored with each record (the name/value fields in a file) cannot be seen anywhere next to the drawing. Second, atoms cannot be identified by number. That makes torsions and file-specific atom references hard to follow. The window should show the current record's data items beside the drawing, and only when the record has some. There should also be a "Numbers" checkbox on the navigation bar. It labels each atom with its position and, where it differs, the file's own atom number.

Right now the splitter in MoleculeWindow::AddDrawing holds two widgets: the tree, and a pane with the navigation bar above the drawing. Their stretch factors are 2 and 3. DrawCurrentMolecule stops the deferred-draw timer, clears the key-repeat flag and passes m_tree->CurrentMolecule() straight to m_drawing->SetMolecule. Nothing else in the window reacts when the shown molecule changes. The navigation bar has previous/next buttons, a jump spinbox, a name label, a find field, the "H on carbon" checkbox and a Fit button.

For data items I want a separate panel, a DataItemPanel, as a third splitter widget with a small stretch factor of 1. That way it sits beside the drawing without crowding it. I could draw the items into MoleculeDrawing itself or put them in the tree. A table panel is easier to read and copy from, though, and it keeps the drawing focused on geometry. The panel starts hidden. In DrawCurrentMolecule, after SetMolecule, I call ShowRecord(molecule) and then show the panel only if rowCount() is greater than zero. The ordering matters. Drawing the molecule is what makes it parse the record, so the data items are known only after SetMolecule returns. Calling ShowRecord first could find them empty. I hold the molecule in a local so that the drawing and the panel see exactly the same pointer.

CurrentMolecule can probably return null, for example when nothing is selected. SetMolecule already accepts null, so ShowRecord needs to accept it too and clear itself, which hides the panel. Hiding by row count keeps records without data items from wasting space. I also need to check that the panel's empty state really yields zero rows.

The window header needs a forward declaration of DataItemPanel and an m_dataItems member that defaults to null. It also needs a public DataItems() accessor so tests can inspect the panel. The accessor returns null for documents without molecules, because AddDrawing never runs for them, just as Drawing() does. Since DrawCurrentMolecule dereferences m_dataItems, I should confirm that it is only reached when a drawing exists.

The numbers toggle is a QCheckBox labelled "Numbers", with the object name "atomNumbers" so tests can find it. It is connected to MoleculeDrawing::SetAtomNumbersShown, in the same way "H on carbon" connects to SetCarbonHydrogensShown. It goes in the layout after the hydrogens box and before Fit. The tooltip should explain that the position number is the one torsions use, and that the file's own atom number appears in brackets where it differs. Rendering the labels belongs to the drawing, which is also gaining its atom-label and asynchronous-layout work.

Tests should open public sample files and check that DataItems() shows the expected rows for records that have data items and is hidden for records that have none. They should find the "atomNumbers" checkbox, toggle it, and confirm that numbers appear, with the bracketed file numbers shown only where they differ from the position. Because layout can now finish later, tests should wait until the drawing is no longer laying out before they inspect anything.